The caption window that shows a structure's description does not work with a screen reader or the keyboard. When it opens, the caption text cannot take focus, so a screen reader reads nothing useful and the arrow keys cannot scroll through a long caption. The window itself is announced as an anonymous widget rather than as a dialog named after the structure. Tab does nothing sensible. Escape closes the window but leaves the keyboard position in the previous window unchanged. The wanted behaviour: the window is announced by the structure's name, the text gets focus at its start, its parts have names, and leaving with Escape or Tab returns to the previous window with the keyboard back on the structure that was being described.

Right now Frm_Testo locks Ftdv_Didascalia and gives it Qt::NoFocus, so the window has no caret when it opens. The trouble is that nothing else in the window takes focus either. A screen reader has nothing to read, and arrow keys cannot move through a caption that is longer than the panel. The window itself is a plain QWidget, so assistive technology reports it as a nameless element and not as a dialog. When Escape closes it, keyPressEvent hides the window and activates precedente_, but whatever triggered the caption is not re-selected.

I am making the caption focusable with Qt::StrongFocus and keeping it locked. In ImpostaVisible(true), after activateWindow, I move the cursor to QTextCursor::Start and focus the text, so reading always starts at the top, even when the window is reused. I could have made the window itself the focus target, but then the text would not be read and the arrow keys would not scroll it. Ftdv_Didascalia and QXCapVir1 also get accessible names.

To make the window announce as a dialog, I install an accessibility factory that returns a QAccessibleWidget with role QAccessible::Dialog for a Frm_Testo. I install it once, through a function-local static in istanza(), because every window is created there and that avoids another global init hook. The accessible name has to be the structure's name, and that changes each time the window is shown. So I add ImpostaStruttura, which stores the structure as a QObject in struttura_ and sets the window's accessible name. The callers that show the caption must call it, and those call sites in other files still need updating. The header needs struttura_, ImpostaStruttura, torna and the focusNextPrevChild override.

Leaving the window goes through one routine, torna, which Escape and Tab both use. Tab calls focusNextPrevChild. While the window is visible I close it and return true, so focus never moves to the layout widget. If precedente_ is gone or hidden, I just return. Otherwise I reactivate it, and if it is a Forma and a structure was set, I tell Navigazione::di(*forma) to imposta the structure, so the keyboard lands back where the user was. struttura_ should probably be a QPointer, because the structure may be deleted while the caption is open. I need to check how it is declared. Navigazione.h becomes an include.

Tests should check these things. The factory reports a Dialog role with the name set by ImpostaStruttura. After showing, the caption has focus with the cursor at the start. Escape and Tab both hide the window and call imposta on the previous Forma with the stored structure. Nothing happens when the previous window is hidden or when no structure was set.